Building a Voigt or smoothed-box profile with an extreme width ratio succeeds today. This happens when gamma is huge against sigma, or when the half width is tiny against sigma. The stored peak factor then comes out as zero, infinite or NaN, and later evaluations return NaN or garbage. Construction should reject these parameters with a clear invalid-input error that names the offending values, so callers find out at once instead of getting silently broken shapes.

At present make_voigt computes 1.0 / faddeeva(0.0, v).re and stores it directly in the Voigt. make_smoothed_box does the same with 1.0 / erf_difference(-half_width / s, half_width / s). Both have already passed the finite, non-negative width checks, but nothing checks the resulting normaliser. If the peak value underflows to zero, the reciprocal is infinite, and multiplying it by a small shape value gives NaN or inf at evaluation time. I want the factory to refuse such cases. It should return invalid_input, naming the profile and formatting the parameters with fmt_fixed, as the other messages do.

The check I use is !(inv_peak > 0.0 && inv_peak < INFINITY). Written this way it also catches NaN, which a plain isfinite-and-positive pair could miss if it is written carelessly. I check the reciprocal rather than the peak itself because the reciprocal is what gets stored and multiplied. A peak that is subnormal but nonzero could still overflow its reciprocal. Clamping or rescaling is an option, but it would hide the problem. The evaluator side is being reworked so that a tiny smoothed-box half width is summed per unit width via erf_narrow_window and an expm1-based slope, and that path still relies on a finite inv_peak. Tests should confirm that ordinary parameters still construct, and that extreme ratios return an error with the "peak is not representable" message.